Importing a large source file in syntax mode is slow and uses more memory than it should. The importer scans the whole file twice, and it keeps a full copy of the file's contents in memory for the entire import. Big files should import in about one pass, with lower peak memory. The entries produced, the report and the "cannot open file" error must stay exactly as they are.

At present, `importSourceFile` reads the whole file into a `std::string` and hands it to `importSourceSyntax`. There, `run()` calls `scanCalls` twice. The first pass only counts calls so it can `reserve` room in `m_list`. The second pass builds the entries. The comment says counting is cheaper than growing a list of 800-byte records. But every pass does the full tokenising and cleaning, which is probably the expensive part on large inputs, so the counting pass roughly doubles the work. I'll drop it and let `m_list` grow as entries are appended. That removes the `std::min`/`numeric_limits` clamp as well. Keeping a cheaper pre-count would still need a second scan of its own, so it doesn't help.

For the read, I'll switch to a `FileBytes` holder and pass `bytes.view()` on as a `std::string_view`, since `run()` already takes a view. `readWholeFile` then needs an overload that fills a `FileBytes`, and that still needs writing or checking. `view()` must also return a valid empty view for a zero-length file. The failure path and its message stay the same. Tests should check that the entries and the report match the previous results for normal input, for an empty file and for a file with many calls, and that a missing file still gives the same error.